Login checking has two gaps in test coverage. Nothing confirms that a failure on the site's start page is reported as a failed login (code -1) carrying the HTTP status text and that it makes no retry. Nothing confirms that login results reach the window most recently assigned to the loader and not the earlier one. Both behaviours should be pinned down so regressions surface.

The existing login tests check that a transport failure posts KEL_LOGIN_INFO with code -1 and libcurl's error text. A server error on /en/login.php is expected to be retried after a wait. Neither case covers a failure on the first step, the fetch of "/". I want that case to post -1 with qv::HttpStatusText(404), the status-based counterpart of CurlErrorText. It should also make exactly one request to "/", so a 404 there is treated as final rather than retried like the 500 case. If the loader currently retries or reports a different code, the loader probably needs a fix as well, and I still need to look at it.

The second test is about routing. The fixture's recorder is the default window. I create a second MessageRecorder and call SetWindow with it, and GetWindow must return it. After a normal "free"/"free" login, the result (code 2, as elsewhere) must arrive only at the new window, and the old recorder must get zero KEL_LOGIN_INFO messages. That catches a window handle captured at construction or cached when the worker starts.